Converting VNI text to Unicode or TCVN3 can go wrong near the end of a processing piece. When a letter-plus-mark pair straddles a piece end and the text has exactly one unit left after it, the reader writes more than it reserved for that piece. Every pair should still convert correctly, wherever it falls.

VniReader walks the text in chunks of at most kChunkUnits. For each chunk it reserves room equal to the chunk length plus one, because a pair starting before `stop` may end one unit past it. ReadSteps consumes steps up to `stop`. Afterwards it unconditionally emits the final unit of the text whenever `in == last`. If a pair has just crossed `stop` and landed `in` on `last`, the chunk has already used its whole allowance (steps write no more than they read). That final write is then one unit beyond `room`. Nothing keeps the last-unit step inside the chunk.

I only want to take that step when `in < stop`. Otherwise the outer loop comes round again and handles the lone unit in a fresh chunk with its own room. Widening `room` would be the other option, but it weakens the invariant that output never exceeds input plus the straddle. I'll also state that invariant in the comment where `room` is computed and tidy the `min` call.

The test should slide a pair across lengths and positions around the chunk end, including the case where it ends one unit before the text's end. It should use both a pair that merges into one letter (a with acute) and one copied whole (x with acute), and check both output encodings.